Nothing in the layer list says which layers have islands, meaning lit regions that rest on nothing lit in the layer below and would print into empty space. Today the list has seven columns: layer, Z, old exposure, off time, PWM, new exposure and area. I want one more column, "Inseln", that shows how many islands each layer has. It should be blank when a layer has none and "-" when the count is unknown, for example because the layer is damaged. The column has to fit the list's shared-width layout like the others do, and the layout tests for the main window have to accept it.

The layout tests for the main window currently pin the layer list at seven columns. LayerListColumnsAndBehaviour checks that the model reports seven columns and checks each header title and starting width. ColumnsShareTheListsWidthAndZShowsSixDigits adds up seven section sizes and expects the total to equal the viewport width. It also checks that every title fits and that each column keeps at least its starting width when there is room to spare. AClickSelectsTheWholeRow expects a click to select seven indexes. With island counts joining the list, all of these numbers are off by one, so the tests need to move to eight.

The island counts come from the image walk. That walk, judging by the service tests, now runs even when the header has no pixel size, because islands do not need one. The list model probably gains an island column after the area column, and the other tests refer to it as kIslandColumn. It has to sit last so that the existing indexes stay where they are: kAreaColumn, column 1 for Z, and the comparisons between columns 2 and 3. I give the new column the title "Inseln" and a starting width of 60. That matches the narrow "Schicht" column, since the cell holds a small count, a blank or "-".

One option is to derive the column count from the model inside the tests instead of hard-coding 8. I would rather keep the literal. The test is there to pin the list's shape, and a count that silently follows the model would let a column disappear or be added by accident without anyone noticing. So the columns table gains the pair {"Inseln", 60}, and the starting-widths array gains a trailing 60. Every loop bound goes from 7 to 8, including the section-size total, which still has to equal the viewport width with no horizontal scroll range.

Adding a column takes width from the others, and a few things need checking. The width-sharing logic has to hand the spare width to eight sections, and the Z column still has to hold 123456.789 with a few pixels to spare at the narrower sizes. The ordering checks should still hold: column 2 wider than column 3, and the area column wider than PWM. The title-fits check now covers "Inseln" as well, so even when the window is shrunk the header must stay readable.

Whole-row selection should now report eight selected indexes for the one selected row. The cell contents themselves (blank, "1" or "-") and the summary line are covered by the layer window test, which reads the column by kIslandColumn. These layout tests only need to pin down the count, the title, the starting width and the fit of the new column.